The #include blocks across the explorer sources and tests are ordered inconsistently: project headers in no set order, then Qt, then the standard library last. I want one predictable grouping in every file so reviews and merges stop churning over include order.

In this test, the includes now start with explorer/FrmExplorer.h set apart by a blank line, as if it were the file's own header. After it come project headers in a loose order, with tests/support/WindowWorld.h ahead of the explorer headers. The Qt headers follow, and <memory> is last. The scheme I'm applying everywhere is standard library first, then Qt, then project headers sorted alphabetically, with each group separated by a blank line. This file tests FrmExplorer and does not implement it, so I treat FrmExplorer.h as an ordinary project header and let it fall into sorted position. Files whose own header leads, such as the StartUp test, ExplorerLayout and FrmConfig, keep that header first. Wrapping long lines in ExplorerLayout to fit the column limit is part of the same cleanup.

Because the order changes, any header that quietly relies on something now included after it will fail to compile. So the real check is a full build of every touched file, then the existing test suite, since behaviour should not change. A formatting check run over the tree would keep the order from drifting again.